Recently closed tabs do not survive a restart; the list is empty each time the app launches. The list should be restored at launch when the "remember_closed_tabs" setting is on. Toggling the setting should take effect at once: turning it off discards the saved list, and turning it on saves the current one.

Right now launchServices builds an ikw::LaunchServices with noteSession, openURLs and a block that registers setting reactions, such as the "tts_voice" one that forgets chosen voices. Nothing at launch touches closed tabs, so whatever the closed-tabs component keeps is never reloaded. I'm adding a loadClosedTabs entry that locks slots->library and calls layer->closedTabs().loadClosedTabs(). It follows the same weak-lock pattern as openURLs, so it does nothing if the library layer is already gone. The LaunchServices struct probably needs the new member, and the launch sequence has to call it. I still need to check where that call sits relative to opening URLs.

For the toggle, I'm registering a "remember_closed_tabs" reaction that calls saveClosedTabs. I'm relying on saveClosedTabs to read the setting itself, deleting the file when it is off and writing the list when it is on. That keeps the decision in one place and avoids a separate clear path here. Tests should check three things: the list is restored after a restart, turning the setting off removes the file immediately, and turning it on writes the current list.